Saving a capture and replacing a layout with the current windows each repeat the same refusal checks, refusal wording and async error handling that other commands (shortcut presses, shortcut edits) also carry. The texts and the order of checks drift apart, and the try/catch and "model destroyed mid-write" handling is copied into every coroutine. Please bring these save and replace paths onto one shared way of deciding and wording refusals and of running store writes. Nothing the user sees should change: the same alerts, the same returned messages, the same busy and pending-mutation bookkeeping.

Today `beginSave` asks `canCapture()` and, when that fails, works out the reason again with its own if/else chain. A pending exclusion change gives "Saving Exclusions", missing trust gives "Accessibility Access Needed", and a busy model gives "Operation in Progress". A storage problem falls through the chain with no alert. `replaceLayoutWithCurrentWindows` runs its own checks in a different order (permission, busy, pending exclusion) and returns its own strings. The literal "Wait for the current operation to finish." and "That layout is no longer available." are typed out separately wherever they are needed. Both write paths read `store_` directly, even though the store is moving into the storage upkeep object, which now owns bootstrap and the open store.

The async bodies are where most of the duplication sits. Each one takes a `QPointer<AppModel>` and a copy of the store, opens a try block around several `co_await`s, checks `self` after some of them, catches into `descriptionOf(std::current_exception())`, checks `self` again, and only then branches on failure. The shortcut writer does the same dance. I want one wrapper that runs a task, reports whether the owner went away, turns an exception into a failure string, and hands back the value. Each caller then only decides what to clean up.

My plan is to move the actual work into two coroutines, `writeCapture` and `captureOver`, and run each through `attempt(this, …)`. The callers look at `ownerGone`, then `failure`, then use `value`. Inside the workers I keep the `self` checks, because after a destroyed owner they must not call `setAutomationNotice` or the reloads. They just return early and let the wrapper report it. The reloads go through `storage_->reloadLayouts` and `reloadExclusions`.

One thing needs a careful look. The old code returned `std::nullopt` straight away when a reload came back false. Now the worker returns the saved ID and the caller goes on to `selectLayout` and clears busy unless `ownerGone` is set. That is only equivalent if `false` from the reloads means the model is gone, or that the reload has already handled its own failure. I need to confirm that in the storage upkeep code before relying on it. On a real failure, the save path must still clear busy, and the replace path must also end the replace mutation scope, exactly as before.

For the guards I keep each command's order of checks exactly as it is now. For capture that is pending exclusion, permission, busy, then storage problem. For replace it is permission, busy, then pending exclusion. Titles and messages come from the shared refusal table, and the capture refusal for a storage problem must stay silent, since the panel already shows it. The replace path keeps its own short strings in a switch rather than the alert table, because it returns text to a sheet and does not raise alerts. The "Storage Unavailable" alert after the guard stays as it is, now keyed on `storage_->store()`.

Tests should pin down several things. The alert title and message for capture should be unchanged for each obstacle, and there should be no alert when only a storage problem blocks. When several obstacles apply at once, the first in the old order should win. Replace should return the same strings in the same precedence. A thrown store error should come back as the described failure, with busy cleared and the replace scope ended. Destroying the model while a write is in flight should neither crash nor touch the model afterward. A save that replaces an existing layout should still select it by ID and still set the unlinked-automation notice when the store reports one.